There is no menu item that opens the Settings window from a main window, so users have to hunt for preferences. The Edit menu should end with "Settings…" on Ctrl+, whenever the app provides a way to open settings. The item should be absent when it doesn't.

Right now `rebuildNow` fills the Edit menu with the forwarded edit actions, then the edit and find commands, and stops there. The `Hooks` struct is getting an `openSettings` callback, and the main window will pass one in that brings up a single shared Settings window. Nothing in the menus calls it yet. I'll copy the `sendFeedback` pattern. When the hook is set, add a separator and then a "Settings" + `kEllipsis` action at the very end of Edit, bound to Ctrl+Comma. When the hook is empty, add nothing. The lambda captures a copy of the function, like the feedback lambda does, so it doesn't reach back into `m_hooks`.

I set the menu role to `NoRole` so Qt doesn't move the item into the macOS application menu on its own. It should stay in Edit where the test expects it. I'll also give both this action and the feedback action object names so they are easy to find.

The test should check three things:
- the last two Edit entries are a separator and "Settings…" with Ctrl+,
- triggering Settings and Send Feedback each calls its hook exactly once
- with no hooks set, neither item exists.